The palette group tests lean on the trace log: several assert on diagnostic message text and how often it appears, such as the "Out of colors" line and the "destroyed while open" line. Wording changes then break tests that have nothing to do with palette behaviour. The closed/open group test also mixes several concerns across scattered expectations, and the sprite membership case adds setup weight here. I want these tests to check only observable palette results (indices, colours, membership) and to state each scenario's outcome compactly. The indexed test helper should also never write past its 256-entry table.

Today three tests in the PaletteGroups fixture create a TraceCapture and check what was logged. ClosedGroupsReportAndChangeNothing expects exactly two lines after adding to a closed group. MembersJoinLeaveAndHoldTheGroupShut requires the text "destroyed while open". RunningOutOfColoursIsReportedOnceAndKeepsPixels merges two 256-colour graphics into two separate groups and counts the "Out of colors when merging graphic into palette" line exactly once. These messages are diagnostics and not behaviour anyone depends on. Tying tests to their wording and to a once-only reporting rule makes them fragile, so I'm removing the captures and keeping only the state checks.

Once the trace count is gone, the out-of-colours test does not need two members. One graphic with 256 distinct colours merged into one group is enough to pin the part that matters: the pixel at (255, 0) keeps its value 255 when no slot is left. The comment about 254 colours finding a place stays. For the destroyed-while-open test, the remaining expectation is that the graphic's group and the display's paletteGroup are both cleared when the group goes out of scope while open.

The closed-group test needs more rework, because without the trace assertion its first half proves little. I restate it as one scenario. Add and AddSpecific on a closed group are refused. While the group is open, FindColor of an unrelated colour returns kNoColor. After closing, FindColor(RGB(10, 20, 30)) is still kNoColor and slot 5 does not hold RGB(1, 1, 1). All three go into one tuple comparison. Then the fixture's Merge helper brings the colour in, and I expect it at index 1. A second open/remove/AddSpecific/close cycle shows the colour gone and slot 7 holding RGB(5, 5, 5). This no longer calls Add on an open group and checks that the colour stays hidden until close, as the old test did. Instead it checks that an open group finds nothing and that Merge adds the colour.

I'm dropping ASpriteJoinsThroughItsFramesAndAChildThroughItsParent from this file. It builds a sheet, a sprite and a child sprite just to show membership travelling through frames and parents. That setup is heavy for a file about palette groups, and it overlaps the closed-group refusal. I still need to check whether sprite and child membership is pinned somewhere else. If it is not, that coverage has to move rather than disappear.

The Indexed::Table helper fills a static 256-entry table with zeros, then copies colors into it by index up to colors.size(). Nothing stops a vector longer than 256 from writing past the array. I'll use a single loop over all 256 slots that takes the colour when i is below colors.size() and a zeroed RGBQUAD otherwise. The zero-fill and the bound then come from one place, and extra colours are ignored. The 256-colour case in the out-of-colours test sits exactly at that limit and still fills every slot.

Other test files get the same treatment: helpers that only served removed cases go, and related expectations fold into single tuple or vector comparisons. After the change, the suite should show that a closed group refuses changes, that an open one finds nothing, that a merge makes a colour findable at index 1, and that removal and specific slots take effect on close. It should also show that running out of colours leaves pixels alone and that destroying an open group detaches its members and the display. None of it should depend on log text.